A list box such as the legal entity's ("Entité juridique") does not read right to a screen reader. It should keep its own name and read the chosen label as its value. Today it is named through a hidden caption, which confuses assistive tools about what the control is.

Today Nommer_Liste finds or creates a hidden QLabel called "Nom_" plus the list's object name, buddies it to the list, and sets the list's accessible name as that caption's text. The idea was that the list reads the chosen label as its name and gets its identity from the labelling caption. That is a workaround. It gives the list an extra Label relation to a hidden widget, and the visible caption is meant for the code box. What I want is for the list box itself to keep its accessible name, with its current text read as its value. That is the ordinary ComboBox pattern.

So I drop the hidden caption entirely. The only thing I keep is naming the editable text part with the list's name and description. The tests follow suit. Nom_Lu, which read the name from the Label relation, becomes plain Nom, and a new Valeur helper reads QAccessible::Value. For every list, the tests should pin down that after setEditText the list's name is unchanged, its value is the text typed, and the line edit shares the list's name. For Cbo_Association, once a code is typed, they should also check the ComboBox role, the view and line edit as its two children, that focus sits on the line edit, and that the show-menu action opens the list. Any existing "Nom_" labels in built forms are probably just left behind, and that still needs a check.